Each of the scenario tools uses its own exit codes. scenario-pack has private constants for written, refused and failed. scenario-compile uses bare 0 and 2. The viewer returns plain ints. Scripts that run more than one tool have to learn each tool's numbering. The tools should share one set of exit statuses, so that success, a recorded error code and a failure mean the same thing everywhere.

Today ParsePackCommandLine returns an optional PackOptions and reports an early end through an int out-parameter. It sets kPackFailed when a warning switch is bad, and it maps CLI11's app.exit result to kPackWritten or kPackFailed after help or a parse error. RunPack returns kPackWritten, kPackRefused or kPackFailed. It also translates the compile summary's 1 into refused and anything else into failed. The compile parser does the same out-parameter dance with the literals 0 and 2. I want every tool to return the shared ExitStatus from app/exit_status.h, using kExitSuccess, kExitErrorRecorded and kExitFailure. The pack-only constants go away.

The out-parameter plus nullopt can disagree with itself if a path forgets to set the status. So the parsers return a variant of the options or an ExitStatus instead. An early end then always carries its verdict. The help path must still give success and a bad option must give failure. The caller in Run takes the ExitStatus alternative if it is there, and otherwise uses the options. RunPack can pass the compile summary's status straight through once it is an ExitStatus. I should check that the numeric values of the shared enum still match the old 0, 1 and 2, so scripts keep working. Tests should pin down that --help exits with success, that an unknown option and a bad warning switch exit with failure, and that a recorded error code from the descriptions comes back as kExitErrorRecorded with nothing written.